The Windows code-page helpers that convert text to and from the system ANSI code page each do their own UTF-16 round trip with WideCharToMultiByte and MultiByteToWideChar. The same conversion is probably needed elsewhere in the Win32 layer. It should be done in one place, so that every caller converts the same way and keeps the same empty-text handling.

Today ToSystemCodePage widens the UTF-8 text with Wide and returns early when the result is empty. Otherwise it calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it. FromSystemCodePage does the mirror with MultiByteToWideChar and then hands the result to Utf8. Both rely on the default flags, so a character the code page lacks becomes a best fit or "?". The conversion logic itself has nothing to do with the ANSI code page, so it belongs beside Wide and Utf8 in the win32 helpers. It should be a pair of functions that take the code page as a parameter. These two functions then shrink to one line each. I also drop the using declarations and qualify the calls with win32:: directly.

The new helpers have to keep the empty-input short-circuit and the same zero flags and null default-char arguments, or the lossy behaviour changes. The header comment should now say plainly what this boundary is for: text files and the list controls' find messages, with UTF-8 on Linux. A test should round-trip ASCII and empty strings. It should also check that a character outside the code page still comes back as its best fit or "?".